Command ids for the menu and toolbar are written as bare numbers, such as 100, 1100 and 1200, in the main window's toolbar table and command dispatch. The same numbers are repeated in the command declarations' comments and throughout the tests. Nothing ties these numbers together, so a mismatch between the toolbar table, the dispatch switch and the tests would go unnoticed. Readers also have to memorise what each number means. I want every menu item, toolbar button and tool referred to by a meaningful name shared by the code and the tests, with no change in behaviour or in the ids themselves.

Today the toolbar table kToolbarButtons pairs each bitmap index with a literal id. The literals are 1100 through 1160 for the file buttons, 1170 for the greyed button, and 1200 through 1330 for the tools and actions, and a trailing comment names each one. OnToolbarCommand switches on the same literals to call ToolbarNew, ToolbarPrint, ToolbarRun and the rest. MainWindow::OnCommand switches on the menu ids: 100 to 150 for the file menu, 122 and 123 for the two equation views, 210 and 220 for running, 300 to 320 for the tools menu, and 400 and 410 for help. The header that declares these handlers carries the numbers only as comments. The tests hard-code them again. So each id is written in three or four places and is only kept in step by hand.

The fix is to give every id one named definition, kept in a resources header. I'll include resources/command_ids.h here and use its names everywhere: kMenuNew, kMenuIntegralEquations, kToolbarGreyed, kToolSelect, kToolBond and so on. The tools for the element kinds get a different treatment. They run from 1210 to 1290 in kind order, and a tool id is probably derived from the kind anyway, so I'd express them as ToolOfKind(kKindC) through ToolOfKind(kKindOneJunction) rather than nine more constants. That keeps the tool-to-kind mapping in one formula. For this to work, ToolOfKind has to be constexpr, because the results appear in a constant table and will likely become case labels elsewhere. The header also has to see the kind enumerators. I still need to check that the header either includes or is compatible with wherever kKindC and the others live.

I considered two simpler alternatives. One is to leave the numbers and improve the comments, but that is exactly what we have now, and it doesn't stop drift. The other is a single enum class, but enum class values won't go into the int id fields or compare with an int id in a switch without casts. Plain constexpr ints or an unscoped enum keep every call site readable and keep the types unchanged.

The values must not move. Toolbar order, the disabled greyed button, the checked select tool and the ini or saved state that might record g_currentTool all depend on the exact numbers. So the definitions have to reproduce 100, 110, 120, 122, 123, 130, 140, 150, 210, 220, 300, 310, 320, 400, 410, and 1100 through 1330 as they are today, including 1170 for the greyed button. The default branch of the toolbar switch still covers the tools and the greyed button, and its comment should say so by name instead of citing 1170. The separator entry in the table stays {0, 0, 0, kStyleSeparator}.

Other places change with this. The handler declarations drop their numeric comments and point at the ids header instead. MenuShowEquations keeps its form argument, now described as integral for 0 and differential for 1. The tests switch to the names as well. That covers the toolbar order check, the menu id and text check, the expected initial tool after start-up, and every OnCommand call in the command tests. Dialog button presses that use 1 become plat::IDOK, which probably means including the dialog templates header there.

For testing, the existing toolbar test should still see 21 buttons in the same order, with separators at positions 5 and 17. kToolbarGreyed should be disabled and kToolSelect checked. The menu test should find each named id on its expected text. Start-up should leave g_currentTool equal to kToolSelect. I'd add compile-time checks pinning a few names to their numeric values, and one check that ToolOfKind(kKindC) equals 1210. That way an accidental renumbering fails loudly rather than passing silently, since the tests now use the same names as the code.